The login dialog's password box changes its length limit depending on what is typed in the user name. Anyone who types the service user's name gets a box with no limit, while managers are held to the configured maximum of the password field. The box should take the same configured maximum no matter who is logging in, with 0 still meaning no limit. That way the password field follows its layout setting consistently.

Right now FormLogin connects txtUserName_'s textChanged to ajustaTamanhoSenha, and also calls it from Form_Load. That function reads the txtPassword slot of the current establishment's layout and sets txtPassword_'s max length from TamanhoMaximoSenha. TamanhoMaximoSenha trims and upper-cases the user name and compares it with kUsuarioServico. On a match it returns kSemLimite (32767); otherwise it falls back to TamanhoMaximoCampo. So the limit follows whatever is in the user name box, and the service user escapes it. I want the password box sized once, at load, exactly like the user name box: txtPassword_->setMaxLength(TamanhoMaximoCampo(layout.txtPassword)).

Once that is done, the textChanged connection and ajustaTamanhoSenha have no purpose. I drop both, along with the declaration in the header. TamanhoMaximoSenha loses its only caller in this form, so I remove it from the rules source and its header, probably along with the now-unused usuarios.h include. I also update the header comment on TamanhoMaximoCampo to say the service user is limited like a manager. I still need to check that nothing else calls TamanhoMaximoSenha. The old test covering the service-user exception goes away. Its replacement should pin down TamanhoMaximoCampo only: a positive maximum passes through, and 0 maps to 32767.